The send tool has no distinct exit statuses for two failures. A batch file that goes past a size bound needs its own status. A run that runs out of memory should say so in one fixed message and exit with its own status, instead of passing as a port error or an unexplained crash. Scripts need to tell these cases apart.

Today the exit statuses in this header are 0 for done, 1 for no reply, 2 for an unusable port, 64 for usage, and 128 plus the signal number. The batch reader slurps the whole file into a string before parsing, so it has no bound to refuse on. In main, any std::exception from run is reported as a port problem and gives kExitPortUnusable. A bad_alloc would land there too, or would escape entirely if it is thrown while parsing arguments, which sits outside the try. I am adding kExitBatchTooLarge as 66 (EX_NOINPUT) and kExitOutOfMemory as 71 (EX_OSERR), keeping sysexits-style numbers next to the existing 64. The out-of-memory text is a compile-time constant, so reporting it allocates nothing.

Callers change with it. readBatch returns kExitBatchTooLarge when the parsed batch carries a refusal. main catches bad_alloc before std::exception and also moves argument parsing inside the try. Tests should pin down that an oversized batch file exits with 66, and that an injected bad_alloc exits with 71 and prints exactly kOutOfMemoryText.